When saving compression settings to a .drc, .DR241X or .DRC606X file, the save dialog opens with no file name filled in. It should offer the open speaker design's name with the right extension, so the device files end up named after the design they belong to.

Right now CQZX2410_DRC_Doc::OnFileSaveAsDR241X and OnFileSaveAsDRC606X call the manager's SaveAsDR241X and SaveAsDRC606X with no arguments. The shared SaveAs then hands AskAndWriteDeviceTextFile only the extension, the filter and the text. So the dialog has nothing to suggest as a name. The document doesn't know the design's name, and the manager shouldn't need to know about the app. I'll give each document a std::function<std::string()> that the window setup in CompressionWindow fills from app.DesignBaseName(). It's a function and not a stored string because the design can be opened or renamed after the window exists, so the name has to be read when the user saves. If the function was never set, a small private BaseName helper returns an empty string.

The manager methods take the base name with an empty default and pass it through SaveAs to AskAndWriteDeviceTextFile. CDRC_Doc gets the same member and passes the name on in its call to SaveAsDrcFile. Whether that helper and SaveAsDrcFile already accept a base name and add the extension still needs checking. A test should cover all three devices, both before any response is opened (an empty name is offered) and after (the response's base name plus the extension), with the default extension left unchanged.